A restore that goes through the link-based fallback and is killed between its two steps leaves the item's file under both its live name and its trash name. Today a permanent delete of that item unlinks only the live name, so the trashed name survives and the item reappears in the trash after the user removed it for good. A permanent delete should leave no trace of the item, including that stray trash name. The guarantee should hold on file systems where the no-replace rename is unavailable.

Right now, vault_cipher_delete with permanent set calls vs_missing, which uses access() only to decide whether the live file exists. It then checks the path is beneath the root and unlinks it. That is correct for a normal item. After a cut-short restore, though, the live and trash names are hard links to one inode. Unlinking the live name just drops the link count, and the trash name keeps the content alive under the item's trashed name.

I want vs_missing to return what it found, so I'll switch it from access() to stat() and have the caller pass in a struct stat. The cheap signal is st_nlink > 1 on the live file. Only then do I call vs_drop_cut_restore, which confirms the trash name is the same file under the moves lock, drops that name, and syncs the trash directory. Going through that helper keeps the moves-lock discipline in one place instead of open-coding a second unlink here. If the helper returns -2, the drop happened but the sync failed. The "sync failed" message is already recorded, so I return -1 without overwriting it. A plain -1 goes into the existing "remove" error with errno. Zero covers both "nothing to drop" and "dropped".

Elsewhere, stats counting gets the same linked/twin check so the item counts once as live, and renames that hit EEXIST on one file finish the move. The test should plant a link from the trash name to the live name, then check three things: stats show trash 0, a restore or either kind of delete leaves at most one name with one link, and this holds with and without the forced fallback.